Several source files, including the host record definitions, do not match the project's automatic formatter. Trailing comments on struct fields sit at hand-picked columns, and long lines elsewhere run past the line limit. Any formatter run rewrites these lines and mixes unrelated noise into real changes. The files should be brought to exactly what the formatter produces, with no change to any record layout, field, comment text or behaviour.

The record structs here, HostModelAddVertexRec, HostModelAddFaceRec and HostDeleteGroupRec, carry a trailing comment on each field that says whether the value is sent, sent once or returned. Those comments are padded to a column someone picked by hand, wider than the formatter wants. So each time the formatter runs, it moves them, and the edit gets mixed into whatever real work is in the same change. The fix is to write out exactly what the formatter emits: each comment two spaces past the longest declaration in its run of commented lines.

I do not want to line every comment in a struct up to a single column by hand. The formatter treats an uncommented line such as `int16_t reserved;` in HostModelAddFaceRec as a break between runs. So owner, fixedValue and vertexCount form one run at a narrow column, and firstVertex and secondVertex after it keep their own wider column. If I force one column across the whole struct, the next formatter run undoes it, and that churn is the thing I am trying to stop. The companion files get the same treatment: the other record header, the session source's long constructor lists and trace writes, and the test host's option fields.

Only whitespace changes. Field order, types, the VESTREL_BEGIN_RECORDS and VESTREL_END_RECORDS markers and the comment wording all stay the same, so struct layout and sizes stay the same too. The existing tests should pass as they are. The real check is that a fresh formatter run over these files leaves them unchanged; that is probably worth adding to CI.